Four of the failure-path tests for the changed sticky poster start with the same setup. Each writes and then changes the poster. Each looks up the poster's index entry before the change is brought in. Each reads the old picture bytes, and one of them does this only when the poster was imported first. The copies have already drifted apart a little, and every new test of this kind adds another. I want that shared "poster before the change" setup in one place. The tests should read more plainly and stay in step with each other. What they check must not change.

Today each of these tests calls writeThenChangePoster(folder, importFirst) and returns if QTest::currentTestFailed(). It then fetches StickiesImporter::index().value("8C3E-포스터.rtfd") as `before` and reads `oldPicture` with readAll(*before.photoURL()). In the isNew data-driven test the read is guarded: oldPicture is an empty QByteArray when isNew is true, because nothing was imported first and there is no photo to read. The other three tests always pass true and read the picture without a guard. Later on, the tests compare against `before` and `oldPicture`, for example through posterCameInChanged(oldPicture).

I plan a small helper next to writeThenChangePoster. It runs that function, and it returns early with an empty result if the test has already failed. Otherwise it hands back the record and its picture together in a small struct. The picture is read only when importFirst is set, which folds the isNew special case into the helper. Returning early matters because of how writeThenChangePoster reports problems. Its QVERIFY failures return only from that function, so the caller has to check currentTestFailed(). If the helper went ahead and dereferenced photoURL() on a setup that had not completed, it could crash instead of reporting the test failure. I also thought about merging the lookup into writeThenChangePoster itself. That function is probably used by other tests that do not need the snapshot, though, so a separate wrapper leaves them untouched.

At the call sites I use a structured binding, `const auto [before, oldPicture] = changePoster(...)`, so the names that the rest of each test already uses stay the same. Each caller keeps its own currentTestFailed() check and returns after the call. The QVERIFY in writeThenChangePoster fails the test but does not stop the caller, so that check is still needed.

There is one point to watch. The struct member `record` has type Item, and the tests also use `before` as an Item, so its type does not change. The isNew test passes !isNew as importFirst, so the empty picture for new posters comes out exactly as before. No new test is needed. The existing failure-path tests should pass unchanged, which confirms the setup is equivalent. It is still worth checking that the declaration order works: the helper sits after writeThenChangePoster and before posterCameInChanged, and it relies on readAll, which also needs to be declared earlier in the file.